The service's comparison caches are bounded only by how many values they hold. A value's memory is not counted, so a stream of names near the longest allowed text could push the three caches past 100 MB. The caches also forget the oldest value stored, not the one used least recently. A name looked up constantly is therefore pushed out by names seen once. A working set that fits the stated capacity can still miss, depending on how its keys spread over the cache's parts. The caches should stay within a few MB and keep the values actually in use.

The bounded cache today splits its capacity evenly over its parts, 16 by default. With a capacity of 16, each part holds one value. Each part forgets the value it stored first, no matter how often that value has been found since. Two things follow. A key that is looked up on every comparison is still pushed out by a long run of keys seen once. And since keys hash unevenly, 4,000 names under a capacity of 4,096 overfill some parts past their sixteenth and get made again on every cycle, though the whole set fits. Neither comes from the total bound being too small. It comes from how eviction is ordered and where the bound is enforced.

The larger problem is memory. The service keeps comparedNames_ at 4,096 entries and nameForms_ and soundForms_ at 8,192 each, and nothing weighs what an entry holds. A name near the longest text a name may have costs ten to twenty times a short one, so the entry counts alone let the caches grow past 100 MB. I want a byte bound beside the entry bound. The caller supplies a function that gives a value's size, and the cache adds a fixed per-entry cost for its own bookkeeping, so short values still count for something.

I could simply raise the per-part capacity or add slack, since the cache's own structure suggests that. But then the byte bound would either be split per part, which fails in the same way as the entry split, or it would be loose. I'd rather make both bounds hold over the whole cache, whichever part a key falls in. Each part keeps its own use order, and finds and repeat stores move a key to the front. When either total is exceeded, the least recently used values go first. For the order tests I let the caller choose one part, so that the order is the whole cache's and can be checked exactly.

The edge cases need care. A lookup that misses must not reorder anything or store anything. A key stored again counts as used, and if its value is a different size, its bytes are counted anew rather than added twice. A value larger than the whole byte bound must be handed back to the caller but not kept. It must not evict everything else to make room it can never have, so the next get for it makes it again. A capacity of one keeps just the last stored value. Under threads, values of many sizes, some a tenth of the bound, must never leave the totals above either bound, and each thread must still see its own key's value.

Elsewhere, the service declares size functions for ComparedName, NameForms and the sound strings, and gives the three caches 8, 5 and 3 MB. A compared name keeps its forms alive, so its size includes the forms plus one entry's cost, even though the forms cache counts them as well. The header comment of the tests changes from "forgets its oldest" to least recently used and bounded in bytes.

The tests should pin down the use order in small cases with one part. They should check that a 4,000-name working set is made once over three rounds, and that a hot key is made once among 5,000 one-shot keys. They should check byte totals as exact multiples of one entry's cost plus its value's length, for one and 16 parts. They should cover the oversize value being returned yet unstored, and the threaded run staying within both bounds.